Two windows behave badly under the X11 window manager. Our frameless tool windows, which have no title bar and are meant to stay where the program puts them, can still be moved or resized by the user, for example with an Alt+drag. There should be a way to mark such a window so the window manager refuses both. Message boxes also show title-bar buttons, such as minimise and maximise, that do nothing useful. A message box should offer only moving and closing. Both matter because the user can otherwise break the layout, or press buttons that have no effect.

Today every window goes through `preparer` when it is first shown. For tool windows this happens through the `fenetreoutil` filter. For dialogs it happens through the second filter, which calls `preparer(w, false)`. `preparer` marks the window to skip the taskbar and pager and, when asked, sets the toolbar window type. Nothing tells the window manager what the user may do to the window. Qt writes its own `_MOTIF_WM_HINTS` when it creates the X window, and those hints allow everything. That is why a frameless tool window can still be dragged or resized with Alt, and why a message box gets the full set of title-bar buttons.

The Motif hints are the place where window managers look for allowed functions and decorations. So I add the `_MOTIF_WM_HINTS` atom to the cached `Atomes`, and a small `motif(w, fonctions, decorations)` helper. It replaces the property with five 32-bit values. The flags are 1|2, so both the functions field and the decorations field count, and the input mode and status are 0. The helper returns early when the platform is not xcb, just like `preparer`. Because Qt writes its hints at creation time, I write mine in the non-spontaneous Show handler, after `winId()` exists. Ours then replace Qt's. The handler runs on every such Show, so the hints are written again each time the window is shown.

For the immobile case, I don't add another parameter to `fenetreoutil`. That parameter already has a default, and changing its signature would disturb every caller. Instead, a separate `bureau::immobile` sets a dynamic property, much like the existing `propriete`, and the tool-window filter checks it on Show. If the property is set, it writes 0 functions and 0 decorations, which means no move, no resize and no close. The property is only read by the filter that `fenetreoutil` installs, so it only takes effect on a window given to `fenetreoutil`. The header comment has to say this. The property also has to be set before the window is shown, or the first Show will miss it.

For message boxes, the dialog filter checks `inherits("QMessageBox")`. Those windows get move and close among the functions, and border, title and menu among the decorations. openbox ignores the Motif iconify bit, so the hints alone would leave an iconify button that does nothing. openbox does honour the toolbar window type, so for a message box I pass `true` to `preparer`. Other dialogs keep `false`, and their behaviour stays as it is now.

One thing still needs a look. Qt might rewrite the Motif property later, for example when window flags change on an already-created window. If it does, ours would be lost until the next Show. Probably nothing here changes flags after showing, but I should check the callers of `immobile`.

A test should read `_MOTIF_WM_HINTS` after showing each kind of window. For an immobile tool window it should find flags 3 and zero functions and decorations. For a QMessageBox it should find functions 36 and decorations 26, plus the toolbar type in `_NET_WM_WINDOW_TYPE`. An ordinary dialog and a tool window that is not immobile should not carry our hints. On a non-xcb platform nothing should be written, and nothing should crash.